Message boxes with long unbroken words, such as paths or file names, wrap badly. A short word ends up alone on a line just before a long one, which looks ragged and is hard to read. Each box should be wide enough that a short word is never stranded ahead of a long one.

This header declares a helper class for message boxes. It already sizes a box from the caption through CaptionWidth, which adds room for the title bar buttons (kTitleBarButtons), and it caps the text at kMessageLines. Nothing takes the text's own words into account. When a long token follows a short word, the short word probably wraps onto a line by itself before it. I plan to add WidestWordPair(text, font). It measures every pair of adjacent words, and a lone word at the start of a line, in the given font, and returns the widest. The header needs QFont for that signature. I also add kTextIndent for the icon and margins next to the text, so the box width can be that pair plus the indent.

I measure pairs rather than just the longest word because a single long word still lets its short neighbour fall onto a separate line. The implementation has to split on line breaks as well as spaces, so that the first word on each line counts by itself. It also has to handle empty text. Callers should probably take the larger of this width and CaptionWidth. Tests should check that a short word followed by a long one yields at least their combined width, and that words on separate lines are never paired.